Two benchmark drivers, the player benchmark and the program benchmark, each carry their own copy of the code that launches a child process. Both copies merge extra variables into the environment, send stdin to /dev/null and send stdout and stderr to an output file. The copies have already drifted in small ways. I want the launch logic in one place that both benchmarks share, so a fix or a change in behaviour reaches both at once. The measurements must stay exactly as they are.

Today `Start` in the player benchmark and `Run` in the program benchmark each rebuild the environment the same way. They copy `environ`, drop any entry whose name (up to and including '=') matches one of the given variables, and append the variables. Each then opens /dev/null on fd 0, opens the output file on fd 1 with truncation and mode 0644, dups fd 1 to fd 2, and calls `posix_spawn`. The copies differ. `Start` passes only the program name as argv and returns -1 on failure. `Run` takes a full argv vector and checks the spawn result itself. I'll move this into a shared `bench::Spawn(argv, variables, output)` declared in "Spawn.h". It returns the pid, or a negative value on failure. `Start` becomes a call with `{program}`, and `Run` checks `pid < 0` before `wait4`.

Taking a whole argv vector is the more general of the two existing forms and fits both callers. Returning a pid keeps waiting and rusage with the caller, which `Run` needs. Timing matters here. `Run` takes its start timestamp before spawning, and that should stay so wall time is unchanged. The helper's own file and build entries need adding, and the includes each benchmark no longer uses (spawn.h, fcntl, `environ`) probably need a look. A test should pin down that a variable given to the helper replaces an inherited one of the same name and is not duplicated. It should also check that stderr lands in the output file and that a missing program gives a negative pid.